When the installation settings file can be read or changed by others, the program ignores it and falls back to the default workspace password. The windowed programs tell the user so, but the command-line tool's sql and check commands stay silent. They should print the same warning on standard error, so nobody works on the database unawares. When the file is private to its owner, they should say nothing.

Today ignoredSettingsWarning() only builds the text telling the user that an installation file is ignored because others may read or change it. Only the windows show that text. The sql and check commands of the command-line tool run against the database without mentioning it, so a user can end up on the default password without knowing. I plan a small helper beside the existing function, warnOfIgnoredSettings(). It writes the warning to stderr when there is one and returns it. Each program that opens the database then calls it at its start, which saves every command from repeating the "if non-empty, print" dance. Wiring sql and check to call it still needs doing in the tool's command code. Other commands probably deserve the same check, and I want a look at them.

The test should build a database and write an installation.conf under XDG_CONFIG_HOME holding a WorkspacePassword. It runs sql and check twice, once with the file readable by others and once readable by its owner only. Both runs must exit 0. The warning, matched by the file path followed by "is ignored", must appear on stderr only in the first case. Afterwards the test removes the file so later tests are not affected.